The reference catalogue of thirty formulas only works once something has called FillReferenceFormulas. Every test, the answer checker and the task listing must remember that call, and forgetting it quietly gives empty formulas. Callers also rebuild task and variant from an entry index with "/ 3 + 1" and "% 3 + 1", and loop over kTaskCount and kVariantCount by hand. The catalogue should be ready with no fill step. Each entry should carry its own task, variant, formula and picture name, and callers should take the entry count from the catalogue instead of a hard-coded 30.

Right now ReferenceFormulas is a container filled at run time by FillReferenceFormulas. Every user calls that first: the test suites here, the catalogue tests, the answer-explanation tests, and CheckAnswers and ListTasks in the command-line tool. Code that walks the catalogue either nests loops over kTaskCount and kVariantCount or works task and variant out of a flat index as index / 3 + 1 and index % 3 + 1. So the task-major layout is written down again in every caller, and the fill call is an order dependency that is easy to miss.

I plan to make the catalogue a table of rows that is built up front. Each TTaskRow holds Task, Variant, Formula (a view, so callers wrap it in std::string when they need an owning string) and Picture. The catalogue answers Row(i), Rows() and EntryCount(). With that, every call to FillReferenceFormulas can go. The index arithmetic becomes Row(GetParam()).Task and .Variant, and the nested loops become a range-for over Rows(). The parameterised suites use testing::Range(0, ReferenceFormulas.EntryCount()), so EntryCount probably has to be usable when the test is registered. A table built ahead of time covers that.

I considered keeping the fill function and just calling it in one more place, such as a static initialiser. I prefer the table because it removes the ordering problem altogether and lets a row describe itself. ReferenceFormula(task, variant) stays, so call sites like ReferenceFormula(9, 3) keep working. The bad-task usage message now gets its text from BadTaskText, which is given the catalogue.

For tests, the task-major order should still hold: Row(0) is "sin(y-z)", Row(4) equals ReferenceFormula(2, 2), and Row(29) equals ReferenceFormula(10, 3). The picture-name test loops over literal bounds 10 and 3, so it checks the table's names without taking its bounds from the table. In this file the reading-part scan must still give "6.1:1 9.2:38 10.1:80 ". The catalogue comparison must still treat 9.3 as CannotTell, and it now reads task and variant from the row.